A cancel that arrives after a worker's steps have finished still gets accepted today. A typical case is the user pressing abort while a firmware update is closing down. That late cancel can turn a finished run's real result into "stopped": an error can be reported as a stop, and a success can become a stop. Once the steps are over, the result they produced should stand. A cancel tried while Finish runs should be refused and the outcome left as it was. The worker thread tests should pin this down for both the error case and the success case.

Today WorkerThread::Entry runs Start, then loops over Step, taking each result and posting progress. After the loop it posts Done and calls Finish. Cancels stay open for that whole time unless the worker itself calls CloseCancel. A cancel that lands while Finish runs is accepted, and the result Finish sees, and then reports, can become kWorkerStopped even though every step has already ended with an error or with success.

I can see two ways to fix it. One is to make each worker close cancels at the end of its own work. The other is to close them in Entry right after the step loop, before PostDone. Entry is the one place that knows the steps are over, so the base class should do it. Leaving it to every subclass would miss some of them. The existing cases still hold. A cancel during Start or during a step still wins over that step's go-on or error. A finish error still turns an accepted cancel into an error. The worker's own early CloseCancel still refuses later cancels.

For the test, ScriptedWorker needs a way to fire a cancel while Finish runs. I'll give Finish a call number, a constant well above any step index, and have Finish invoke Call with it first, just as Start and the steps do. I also need two new cases. In the first, Start fails and the cancel comes in Finish: the events are P0:begin, D, F and R-2 with "start failed", and the cancel is not accepted. In the second, a step returns done and the cancel comes in Finish: the events end in R-1 and the cancel is refused.

There is a catch: a refused cancel looks the same as a cancel that never happened. So the test should also check that cancelTried matches whether the script asked for a cancel at all, which proves the late cancel really was attempted. I'll probably want a look at the flash thread and panel code that relies on the old behaviour after the end record is sent.